The spike-noise panel of the filter window refuses thresholds it could run. A negative number or text that is no number turns the threshold edit red, beeps, records nothing and is not stored in the settings. The threshold should be read when Do is pressed. Text that is no number counts as 0. A negative number is a threshold like any other. The number is written back in the standard form, recorded in the script and stored. Do should also stay available in every mode rather than being greyed out in some, and Escape should still cancel.

Right now the noise panel checks the threshold in three places. The Enter handler on Edit2 parses the text, with a comma read as a point, and sets the state to Invalid for anything that is no number or is below zero. noiseStepForDo does the same check, beeps and returns no step, so nothing runs and the script memo stays empty. writeModeSettings only writes "Edit2" when the text parses to a non-negative number. A negative threshold has a clear meaning, though: every pixel differs from its neighbours by more than it, so every pixel is replaced by the mean of its neighbours. Refusing it is a policy the form imposes, and nothing in the filter itself calls for it.

My plan is to read the threshold once, in noiseStepForDo. I parse it and fall back to 0 with value_or, write it back through formatGeneral, mark the edit Accepted, and build the step from the text that was written back. That way the displayed text, the script line and the stored value are always the same string. The Enter handler only ends the typing and marks the edit Accepted. Validating there as well would show a red edit for text that Do then accepts. writeModeSettings can then store Edit2's text without a check, because after Do it is already in standard form. Text that was typed but never run still gets stored as typed, and on the next Do it reads as a number or as 0.

updateDoButton enabled Button4 only in kernel mode, movement mode, or a mode with a filter operation. I want Do available everywhere. A mode with nothing to run, such as the bad-pixel editor, should beep instead of showing a dead button. Whether that beep already comes from stepForDo returning nothing probably needs a look. With the Do logic gone, the function only sets Undo (Button1) and Take-over (Button3), both disabled in movement mode because that mode changes the image window's frames directly. I rename it updateUndoAndTakeOver and update the header and the call in SetupFilterForm to match.

The Escape shortcut here is a QShortcut wired to Button2's click. The notch filter form builds the same pair for its CancelButton. I move that into a setCancelButton on ToolWindow, which takes a QAbstractButton, and call it from both forms. That lets me drop the QShortcut include. I also sort the includes while I am there.

There is one related detail. The header gains zoomOutlineShown_, which marks that the ZoomRect_ outline sits over the preview from a mouse-down until the preview is rendered again. renderWork is where the preview is redrawn, so I clear the flag there before the bad-pixel early return. That covers both the zoomed view and the regular render.

The old test that expected "-3" to be refused has to go. The test I want runs a table of typed texts through Do: "2,5" shows "2.5", "abc" and the empty text show "0", and "-3" stays "-3". Each case checks that the edit is never Invalid and that the script memo matches the shown text. For the picture, I use rows whose values are the row number squared, plus one spike of 1000. The spike must fall below 1000 for every threshold. A pixel in a flat row must change only for the negative threshold. That pins down both the fallback to zero and the meaning of a negative threshold. The test should also check that the stored "Edit2" setting matches the shown text.